The calendars and other locale-formed bits of Qt widgets show month and day names in the machine's language, not Polish, even though the programs' own texts are Polish. They should appear in Polish on every machine, whatever its locale. Dates and numbers the programs write must not change.

Today PrzygotujAplikacje names the application and calls tlumaczenia::ZaladujTlumaczenieQt. That translates Qt's own texts but does not touch the default locale. So a QCalendarWidget, which takes month and day names from QLocale, still follows the system locale, and on a non-Polish machine the calendar is in another language. I'll set QLocale's default to Polish (Poland) right here. This function runs before any window is made, and that matters, because widgets take the default locale when they are created. Setting it later, per widget, would be scattered and easy to miss.

I'll use QLocale::setDefault rather than changing the C library's locale with setlocale. The C locale stays as the system set it. The programs' dates and numbers have fixed forms, so their output should not change, though that is worth checking. The header comment needs to state this. A test should run with a foreign system locale and check that the calendar shows Polish names, that typed dates still parse, and that the C locale is left as it was.